Function definitions are not formatted consistently across the sources. Some files, including the shared test helpers for queue scenarios and the QML view harness, open function bodies on the same line as the signature, while others already put the brace on its own line. Line wrapping differs too. Every file should follow one consistent style, the one the project's formatter produces, so that reading and reviewing code is not disturbed by whitespace noise. Behaviour must stay exactly the same.

In this test support file, every function definition opens its body on the signature line. That covers the `QueueScenario` constructor, destructor and methods such as `script`, `hold`, `queueFile`, `runBatch` and `setActiveProgress`. It covers the helpers in the anonymous namespace (`moduleFile`, `findItem`, `scrollIntoView`, `reportErrors`) and the `ViewHarness` members from `show` through `saveScreenshot`. The model code next to it, such as `CompressorModel::setTargetMegabytes`, already puts the function brace on its own line. So the tree has two conventions side by side, and any formatter pass over it would report these files.

The mismatch probably exists because these files were written before the style was settled, or were never run through the formatter. The fix is mechanical. I want to run the formatter over the affected files rather than hand-edit them. That way the result matches exactly what later runs will produce, and nobody has to reformat by eye. The alternative the code seems to offer is to adopt the same-line style everywhere. That would mean touching more files, including those already in the new-line form, and moving away from what the formatter is set up to do. I follow the formatter.

The rule is narrow, and I need to check its edges. Only function definition braces move to their own line. Control statements keep their attached braces: the `if` in `findItem`, the `for` in `scrollIntoView` and `reportErrors`, and the nested block in `hold`. Lambdas stay inline, for example the one passed to `setCompressFunction` and the predicates given to `qWaitFor`. Namespace braces do not change. The constructor with a member initializer list is the one slightly unusual case: its brace goes on the line after `m_engine(std::make_shared<Engine>())`, not after the parameter list. `const` member functions such as `window`, `find`, `read` and `isShown` get the same treatment, with the brace after the qualifier. Function bodies stay as they are.

Other files need the same pass. The quick action helpers (`isLineBreak`, `readUtf8`, `hasFlag`, `pathListFile` and the rest) and the Finder service tests, including their `TEST_F` and `TEST` bodies, move to the same brace placement. The compressor model gets column-width rewrapping rather than brace moves. `openMessage` fits on one line. The `same` expression in `setTargetMegabytes` breaks after the `=`. The designated initializer passed to `m_openPanel->run` goes one field per line. The `QMetaObject::invokeMethod` call moves its arguments together onto the next line. None of that alters meaning, because the designated initializers keep their order and values.

Because the change is whitespace only, the main risk is accidentally editing a token while reformatting. Using the tool rather than hand edits keeps that risk low. I also want to confirm that the Spanish string literals, such as the open panel message, come through byte-for-byte, since rewrapping touches the lines that hold them.

No new behaviour needs a test. The existing suites should build and pass unchanged: the queue scenario tests, the view harness tests that load `ContentView.qml` and `MainWindow.qml`, and the Finder service progress tests. What would actually pin the outcome down is running the formatter in check mode over the tree and having it report nothing. That guards against the styles drifting apart again.